Across the codebase, the explicit work stacks used for iterative tree walks are all named `todo`, and one stream read function also uses `todo` for a byte count. Give them a name that says what they hold, so they read clearly and grep cleanly, with no change in behaviour.

In this test helper, CountElements walks the storage tree with a vector named todo. It seeds the vector with the root at depth zero, pops from the back, counts each child, tracks the deepest depth, and pushes sub-storages. The walk is iterative on purpose, because the comment says the reader must be too. The same name shows up in the stat-lines helper, the benchmarks, the directory code and BuildSiblingTree. In the stream read routine, todo means something else: a byte count. A search for todo therefore mixes work stacks, a count, and any real TODO notes.

I will rename every work stack to pending and the byte count to wanted. It is a pure rename. Traversal order stays last-in-first-out, and the pairs and depths are untouched. I am keeping the explicit stack rather than moving to recursion, since the point of the stack is to survive hostile, deeply nested files. The existing tests, counts and depths, should pass unchanged. I still need to check that no todo is left behind.